The Unicode test file no longer passes the project's formatter check. Several lines run past the column limit: the snprintf call in the hex helper, the word-class condition in the per-code-point table test, and the tail of a failure message in the normalisation test. The trailing comments in the broken-UTF-8 case table are also out of line with each other. Other files touched in the same round are being reformatted too. I want this file to come out of the formatter unchanged, with exactly the same tests, cases and failure output, so the formatting check stops flagging it.

This is a layout fix only. The tests already compare our tables against ICU: the general-category word test, the NFKC and fold comparison over every code point, and the table of malformed UTF-8 inputs with their expected replacement characters. None of that logic should move. What the formatter objects to is a few lines that run past the column limit, plus one table whose trailing comments are misaligned.

In Hex, the snprintf call fits on one line except for the final argument, so I break after the separator argument and put static_cast<unsigned>(c) on a continuation line aligned under the first argument. The format string, buffer and output stay the same. In the category test, the word condition is currently broken after the second || and that layout is no longer accepted. Moving the whole expression onto its own line after the equals sign keeps the three-mask test and the 0x200C and 0x200D checks together and fits within the limit. The condition stays exactly as it is, and only the line break moves.

The ADD_FAILURE stream in the normalisation test is too long on its last line. I move the closing ")" onto its own line. That changes nothing in the message a failing code point produces, which matters because that text is what anyone reading a failure will see.

The broken-UTF-8 table has a past-U+10FFFF entry, {"\xF4\x90\x80\x80", ...}, that is wider than the others, and its comment does not line up with the rest. Rather than shorten a case or move its comment, I pad the other entries' comments to the column the formatter chooses for the widest entry. The bytes and expected strings must stay exactly as they are, since each one pins a particular decoding rule: a sequence cut short at the end, a lead byte with no continuation, an overlong slash, an encoded surrogate, and a value beyond the last code point. I will not touch any escape sequence.

Since nothing changes in behaviour, no new test is needed. The checks are that the file compiles, that the suite reports the same results as before, and that running the formatter over the file leaves it unchanged. The ICU reference header these tests lean on is being reformatted in the same pass, and its word rule also changes in that pass, so that file needs its own review. This file needs none beyond the check above.